When a host sets a switch or choice parameter to an in-between normalised value, reading it back returns that raw value rather than the legal value of the switch position or choice it selected. Hosts, automation and the stored state should see the value of the state the parameter is actually in.

Today boolParam and choiceParam build plain juce::AudioParameterBool and juce::AudioParameterChoice objects. When a host calls setValueNotifyingHost with something like 0.307 on split, or 0.74 on mode, getValue hands back that normalised number instead of snapping it to 0, 0.5 or 1. The value read through parameters.getRawParameterValue can then probably disagree with it as well. I don't want to patch every call site or clamp values in processBlock. I'll construct SwitchParameter and ChoiceParameter from processor/DiscreteParameters.h instead. These probably subclass the JUCE types and quantise the stored value, so the factory functions keep their return types and nothing else in the table changes.

A test should loop over several cases on split, delta, autoRelease, clipMode and the three-way mode. It should check that getValue equals the legal normalised value. It should also check that the raw value equals convertFrom0to1 of that value. Edge cases need covering: 0.499 on delta maps to 0, exactly 0.5 on autoRelease maps to 1, and 0.3 and 0.74 on mode both map to 0.5.